The new-case renaming method still reads and writes its settings by hand in four separate places: JSON load, JSON save, key=value load and key=value save. Each key is spelled out up to four times, and the rules about which keys each form holds live only in that scattered code, so the forms can easily drift apart. The add, remove and remove-pattern methods are moving to one shared description of their stored settings. New case should follow the same approach, and saved method lists of both kinds, including old lists with a combined case name, must load and save exactly as they do today.

Right now the new-case method handles each stored form on its own. LoadFromJSON calls the base loader, reads the case type with a default of "lower" and the location with a default of "all", and then lets a non-empty legacy case name override both through SetLegacyCaseType. After that it reads ApplyTo with a default of "name", then Pattern, PosStart and PosCount as strings, and RegularExpressions as a bool. SaveToJSON always writes the case type, location and ApplyTo. It writes Pattern and RegularExpressions only when Location is Pattern, and PosStart and PosCount only when Location is Position. The key=value form is narrower. Loading resets the case to Lower and the location to All, applies a legacy name if one is present, and reads ApplyTo, Pattern and RegularExpressions (as "1"). Saving writes only ApplyTo, Pattern and RegularExpressions. These asymmetries are the real content of this code, and they are easy to lose when the same keys are edited in four places.

The sibling methods are now being described by a single field table that the shared load and save helpers walk. I want new case to use the same table, with every rule stated as a property of a field instead of as control flow. Case type and location become word fields that use the existing StrTo and ToStr converters and have no key=value name, so the old form keeps ignoring them. The position fields likewise get no key=value name. Pattern and the regex flag keep their key=value names, so that form still writes them every time. In JSON they are written only when a small predicate says the location is Pattern, and the position fields only when it is Position. Those predicates replace the two if-blocks in SaveToJSON.

The legacy case name is the awkward one. It is read under the same key in both forms and never written. I will give it a read-only field whose reader calls SetLegacyCaseType only for a non-empty name. Because it has to override the case type and location, it must come after those two fields in the table. That ordering is important, and I'll keep the comment about it beside the reader. I could special-case the legacy key inside the load functions, but then that rule would sit outside the table, which is exactly what this move is trying to get rid of.

LoadFromStrings still has to set Lower and All itself before running the table. In the shared helper, fields with no key=value name are probably left untouched on a string load, as the remove method's comment suggests. Without the explicit reset, a reused object would keep a stale case type. I'm replacing the old comment about case types with one that explains this reset.

Some things still need checking. I need to confirm that the shared JSON helpers call the base TBatchMethod load and save the way the old code did. I also need to check that ApplyToField defaults to "name" and writes ApplyToName, and that a missing text field still loads as empty. An empty PosStart or PosCount should stay empty here, since unlike add and remove this method never had a default position.

Tests should round-trip both forms for each location. For JSON, the pattern keys should appear only with the Pattern location and the position keys only with Position. The key=value output should contain exactly the ApplyTo, pattern and regex keys. A legacy case name must override explicit case and location keys in JSON. A key=value list without one must load as lower case over the whole part.